The parameterized voice-rewrite tests only replace voices that already exist in the measure. They need to cover writing music into a voice the measure does not have yet, for example adding voice "2" to the right hand of a piano part while voice "1" is also rewritten. Today that scenario is untested, and the test helper cannot even build such a rewrite.

The `NewMusic` helper builds a `VoiceRewrite` by choosing a donor note from the measure: the first child whose `voice` value matches and that has a `pitch` child. The helper also builds a fixed rhythm, with an optional triplet prefix. If I ask for a voice the measure lacks, `find_child` returns an empty node. Everything that then copies from the donor probably yields empty or garbage data, so a case adding a new voice cannot be expressed.

The smallest fix is to fall back to the measure's first `note` child when no matching pitched note exists. That note only supplies structural fields, and the requested voice is still what the rewrite targets. I'd rather do this than invent a note from scratch in the test, which would duplicate a lot of structure. The fallback could be a rest or lack a pitch, so whatever reads the donor still needs a look to confirm it copes with that.

With the fallback in place, I add a "PianoAndANewVoice" case on `kPiano` that rewrites staff 1 voice "1" and staff 1 voice "2" together. It pins down that the code under test can create a voice, and place it properly, alongside an edit to an existing voice in the same staff.